The test that works out which saved BBS list version is on disk tells versions apart partly by each record's connect count. That field is probably not a dependable marker, so the check could misjudge a half-written save. It should key on a field that reliably round-trips.

Right now boardsOf stamps each record's Connects with version * 100 + n, and listVersionOnDisk requires stored.Connects to match before it accepts a version. Other fields already vary by version. The comment length and its fill character ('a' or 'b') both do. Connects is the only per-record numeric marker. It is probably a counter the program can change or treat specially rather than store verbatim, so I don't want the version check to depend on it. The fault injection is also gaining Remove (remove, unlink, unlinkat), so this helper needs to be trustworthy for the new failure points too.

I'll move the marker to AlarmColValue, set in boardsOf and compared in listVersionOnDisk in the same spot. It is an std::int16_t, so the value needs an explicit cast, and version * 100 + n must stay in range. That holds only for the small versions and counts the tests probably use, and I should confirm it. Whether AlarmColValue really is saved and reloaded unchanged still needs a look. The tests should show that after any injected failure, including a failed removal, the folder holds exactly one complete version.